Two editor defaults behave badly. Trailing blanks are stripped unless the user turns that off, so saving a file silently rewrites bytes the user never touched. Trailing blanks should be kept by default. Also, when line numbers are drawn on the gutter, they take the gutter's colour as background instead of the line-number background colour the user chose. Line numbers should use their own colours wherever they appear.

The source options constructor only sets Options from default_source_bits() and leaves KeepTrailingBlanks at whatever its declaration gives. The existing test shows it comes out false, so blanks get trimmed by default. I'm going to set KeepTrailingBlanks to true in the constructor's initialiser list, with a comment saying a file keeps its bytes. The dialog test has to flip to match: clicking actKeepTrailingBlanks now makes it false, and after Cancel it goes back to true. In ApplyMemoOptions, setMarginsBackgroundColor picks env.GutterColor when on_gutter is true and env.LineNumberBackgroundColor otherwise. That is why numbers on the gutter lose their chosen background. I'll always use LineNumberBackgroundColor, the same way the foreground already always uses LineNumberColor, and I'll reword the comment to say the numbers keep their own colours either way.

That call sets the background for every margin, so the gutter's own colour may need another look if it depends on it. The test about live changes reaching editors, samples and workspace seems to expect the gutter as wide as set, with the line numbers in a margin of their own. It should reset moLineNumbersOnGutter first so it doesn't depend on that option's default. Tests should pin the new KeepTrailingBlanks default, and show that Cancel puts it back.